When a generation run finds old names it cannot pair with new ones, it now proposes likely pairs. The desktop binding dialog can offer them, but the command line ignores them: a user can only answer with `--bind KIND:OLD=NEW` pairs typed by hand. I want `generate` to accept the run's suggestions on request with `--accept-suggestions`, while any explicit `--bind` still wins. When names would stay unbound without `--allow-unbound`, the run should stop after the check. It should then print, on standard error, a ready-to-paste command that has the pairs filled in, so scripted runs never guess silently.

Today CliHost answers OpenBindingDialog only from the --bind pairs, in the order given, much as a user's Bind would. BindPair and ParseBindPair live in this header. RunHost now passes the fingerprint suggestions to every dialog, and the interface gains a BindingsComplete hook that is called once step 2 has examined every kind. So the CLI has to take the suggestions and decide what to do with them. I'm moving the pair type and parsing into their own header, with an error string so the usage message can say exactly what was wrong. The unbound-name bookkeeping goes into a report header, because the host has grown past simple answering.

The subtle part is an old name left unbound when suggestions are not accepted. If I simply left it unbound, the kinds after a window would be compared against a different state than the one the user gets once they paste the suggested pairs. The stop message would then be wrong for later kinds. So I bind the suggestions provisionally and record the names in unbound_. BindingsComplete then prints the stop message and returns false, which probably has to cancel the run before anything is written. The command in that message needs the original arguments, so SetCommandLine stores them, program first. With --allow-unbound the run goes on, but the suggestions it leaves aside are kept in notTaken_ so they can still be mentioned. Failing at the first dialog would be simpler, but it would report only one kind at a time.

The option parsing and BindingOptions plumbing change along with this, and so do all the other RunHost implementations (worker, tests, bench) for the new parameter. Tests should pin down several things. A --bind pair overrides a suggestion for the same name. --accept-suggestions binds the rest. Without it, the run stops with no files written and the pasteable command on standard error. --allow-unbound continues. Unused pairs are still warned about.